The test helpers include two nearly identical fake translators. One, in the results-widget tests, glues a long word onto every text. The other, in the interface-language tests, wraps every text in marks. Each test file defines its own private copy of the same idea. A maintainer wants one shared helper that every test that installs a fake language can use, so the logic is not duplicated and new tests have something to reuse.

Today the results-widget test file defines `WideningTranslator` in an anonymous namespace. Its `isEmpty` returns false, and its `translate` returns the source followed by a long "Wwww…" word, or an empty string for a null or empty source. The interface-language test defines `MarkingTranslator`, which has the same shape but puts `OPEN_MARK` before the source and `CLOSE_MARK` after it. The only difference between the two is what surrounds the source. I'll replace both with one translator that takes a prefix and a suffix. I'll place it in the LanguageScope header, since every test that swaps languages already includes that. The widening case becomes an empty prefix with the long word as suffix, and the marking case becomes the two marks. A subclass per use, or a callback, would bring back the same boilerplate for no gain.

The empty-source guard has to keep returning an empty QString and not prefix+suffix, or empty captions would suddenly gain text and change what both tests measure. The explanatory comments move from the deleted classes to the construction sites. The existing tests — one measurement per language change, and every on-screen text carrying the marks — pin down the behaviour, so no new test is needed.